When a write is refused, the user sees only "Sorry, file is read-only. It could be already open." They are not told which file it was or why the write failed. The refusal message should go on to give the cause on a second line, naming the file. Examples are that the file is locked because it is open as a data file, perhaps in another copy of Coinharbor, or that the file is no longer there. With that, the user knows what to do next.

Right now every refused write shows a one-line text. A target with the lock flag set gets the bare read-only sentence. A vanished file gets "File Open Error = " followed by a number. A user can't tell whether the file is held by another copy of Coinharbor, held by another window, or gone. I'll keep the first line exactly as it is, so existing wording and the numeric error code still parse, and add a reason after a newline. The reason names the file by its file name, such as "Held.xml" or "Accounts.xml". For a locked file it reads "is locked: it is open as a data file, perhaps in another copy of Coinharbor." For a missing one it reads "is no longer there".

The new shared test suggests the same message should name the window when it is one of ours, so the lock case probably needs to tell "held by a window here" apart from "held elsewhere". In these document tests no window of ours holds the target, so the flag wording applies. The tests should pin down the full two-line text for writeXML and writeFile on a locked target. When contains() fails, it should print the joined messages so the mismatch is readable.